The switch in AppendJSONString indents its case labels one level deeper than the project's formatting style, which puts them at the same depth as the switch statement itself. Across the codebase, line wrapping, brace placement and indentation also drift from that style. The code should match the formatter's output so that future edits produce clean, behaviour-free formatting diffs.

AppendJSONString escapes characters below 0x80. Quotes, backslashes and the usual control escapes get short forms. Any other byte below 0x20, and also '<', '>' and '&', becomes a \u00XX sequence built from kHex. Everything else is copied through unchanged. That logic is correct. The only issue is layout: the case labels and the default branch sit one indent level inside the switch, while the configured style keeps case labels flush with the switch keyword. I'm moving the labels and their bodies out by one level and leaving every token as it is.

The same formatting pass touches other files as well. It rewraps long curl_easy_setopt and EVP calls, joins short function bodies onto one line, splits one-line if/else chains, and realigns trailing comments. I'm making no behaviour change here, so no new test is needed. The existing JSON escaping tests should still pass, and their output must stay byte-for-byte identical.